In an empty text field, a placeholder longer than the field is treated like typed text. It is shifted so its end shows and its start is cut off. Narrow fields, such as the term and count fields on the standing-transfer form, then show mangled hints. A long hint should shrink where the field allows it and otherwise show its beginning.

Today paintTextField measures `shown`, which is the placeholder when `display` is empty. If that width exceeds the box, it moves textBox so the end stays visible and forces left alignment. That behaviour is right for typed text, because the caret sits at the end. For a hint it cuts off the words the user needs most. I want the placeholder to keep its normal layout. When the field sets a minimum size, the placeholder should first go through `pc.text.fitted` with that minimum, so it shrinks the way labels already do. With 0 as the default, the font stays as it is and the text simply clips at its end.

Basing `width` on `display.empty()` instead of `shown.empty()` keeps the end-scrolling for typed text only. TextField needs a minimumFontSize property, set from code and from layouts. A test should check that the empty form's term and count hints, fitted with the field's minimum, are not cut.